A lesson view's caption currently stays drawn over the model even after the teacher turns, pans, zooms or rolls the camera away from that view. The caption should show only while the camera still shows the view. A camera placed back at the view must keep it, even though rounding means it never matches exactly.

The caption is moving out of a vtkTextActor into a band under the model view, and it should clear once the camera leaves the view. For that I need a test of whether the current camera still shows a saved CameraPose. Exact equality is wrong. A camera that was placed there again differs by rounding, and its view-up may have been made square to the direction of view, so its length can differ. The test goes next to standardViewPose.

I scale the point tolerance to the viewing distance: each of position and focal point may move by at most a thousandth of that distance. I normalize both view-ups and compare them by angle, allowing at most 0.05 degrees. The view angle may differ by at most 0.01. If either view-up has zero length, the answer is false. The cosine is clamped before acos so rounding cannot push it outside [-1, 1]. The tests should pin down these cases. A camera placed again, and one with a rounding offset plus a view-up of another length, still show the view. A 5% zoom, a 1 mm pan, looking 2 mm higher, a 1° roll, turning to the side and a narrower view angle each leave it.